The layout of the expected-labels loop in the axes test for the standalone notebook plot, and of the series push in NotebookPlot::redraw, no longer matches the project's automatic formatter. Reformatting them keeps the formatter's check clean and avoids noise in later diffs, with no change in behaviour.

In TheAxesWriteTheirNumbers, the range-for over the expected strings ("0", "10", "uscita", "primo numero" and the three "secondo" labels) keeps its initializer list's opening brace on the for line, with continuation lines indented well short of the first element. That is not how the formatter breaks a long range-for. It wants a break after the colon and the braced list starting on its own indented line. The push_back of the series in redraw has the same kind of drift around its ternary. My guess is a formatter version or config update, though I haven't confirmed that. Either way, these spots now differ from its output, and I will fix both so the format check passes.

I will just run the formatter rather than hand-align. Hand edits would drift again on the next run. The element order, the strings, the EXPECT_TRUE with its joined-labels message, and the meaning of the ternary all stay the same. The existing test already covers this, so it only needs to build and pass unchanged.